TIFF files that hold 64-bit float samples are only recognised when their first directory lies in the file's opening bytes. Many writers put the directory after the pixel data, so those files are not picked up and their size cannot be read. Such files should be recognised and sized no matter where the directory sits.

Today isWideFloatTiff and wideFloatTiffSize take only the head bytes, at most kOwnHeaderBytes of them. The FirstDirectory parser treats the directory as invalid whenever the IFD offset or its entry table falls beyond those bytes, and gives no value for a tag whose out-of-line value does. So a classic or BigTIFF file whose directory comes after the strips simply fails to match. Growing the head buffer only moves the limit. The fix is to hand the SafeFile to both functions and let libtiff read the first directory from the file itself, which drops the hand-written tag parser. The head can still serve as a cheap first check on byte order and magic before touching the file.

This ripples into the decoder table. The matches callback now takes the SafeFile in place of a file size, with koala asking file.size(). The size callback takes (head, file), so head-only formats get a small template adapter. ownSize passes the file through. Tests should cover a float64 TIFF with its directory placed after the pixels, in both classic and BigTIFF, with matching and size both right. A file whose directory offset points past the end should be rejected without a crash.